Each log line is currently written to the file in several separate C library calls: the timestamp, one per indent level, the text, and the line ending. Every call takes the stream lock. Logging should do one write per line, so it costs less and a line goes out as a whole.

Right now WriteLine takes the stamp from TimeStamp(), computes the length up front, and runs the rotation check. It then calls fwrite for the stamp, fputs("  ") once per depth level, fwrite for the text, and fputs("\r\n"). A deeply nested line therefore costs depth plus three library calls, and each one takes the FILE lock. Any failure closes the file and returns false. I want to build the whole line into a std::string first and write it with a single fwrite. I keep the buffer in a member, line_, next to stamp_, so its capacity carries over between lines and no allocation happens once it has grown. That needs a new field in the class header. I could have used a local string, but that would allocate on every line.

The size used for rotation becomes line_.size(). That equals the old sum of stamp, 2*depth, text and 2, so the Rotate() threshold does not change. Rotation still happens after the line is built and before the write, and the error path still calls Close(). A test should check that the bytes written are identical for depth 0 and for deeper nesting, including the indent and the CRLF. It should also check that rotation triggers at the same size as before.